The clone tests only start from source areas whose indexes are clean, so they never show what happens to index flags that are odd but tolerated. A real source index can have the end flag set on its first record as well as its last. The checker treats that only as a warning, so such areas do get cloned. We want the clone fixture to include that quirk on every index. We also want the tests to require that each rebuilt index comes out with correct flags rather than carrying the stray end marker into the new area.

Today `build_clone_host` builds the template cache and the area with `kxcmp::build_area` and then writes the container configs. Every index it produces is well formed. The expected tree for a clone comes from `subtree`. That function rewrites or substitutes each node's data, then turns every inode key not starting with `T` into `key=(own)`, because a rebuilt index keeps the inode keys of its source's entries. Since the source flags are always clean, nothing tests whether the clone copies flags from its source or sets them itself.

I'll damage each index in `fx.indexes` right after the area is built. I read the file, take the first record's offset from the little-endian word at byte 4, and OR `DENT_EOF` into the flag byte one past that offset. That byte alone would break the index checksum and turn a warning into a hard error. So I zero bytes 16 to 19, run MD5 over the whole buffer, and store the first four digest bytes back there. I write the file back with its original mode so permissions don't cause a separate difference. A helper that edits the finished file is simpler than teaching the area builder a corruption option, and it keeps every other fixture untouched.

On the expected side, the normalized dump of the source index probably now reads ` EOF-IN-MIDDLE`. The clone should rebuild flags from scratch, so `subtree` strips that marker, next to the key rewrite. The test then pins down two things: the clone still succeeds on a source that only draws warnings, and each cloned index has no early end flag. If the clone copied the flag, or cut the index short at the first record, the comparison would fail.